The user's keychain store currently keeps its generic passwords only in an owner-only file under the user keychain folder, even on desktops that run a Secret Service keyring. Users expect their secrets to live in the desktop keyring like other applications' secrets. The user's store should use the keyring when one answers and fall back to the file when none does, saying so once. Secrets already in the file must move into the keyring without being lost if either store fails partway. The privileged helper's System store should stay a plain file.

Today Store::user() builds an ordinary file store at paths::userKeychain() plus the file name, so find, set and remove all go to the owner-only file. The System store is the same kind of file. To let the user store prefer the keyring, I'll add a private constructor that takes a desktopKeyring flag, set it only in user(), and expose usesDesktopKeyring(). I'll route the public operations through new private desktopFind, desktopSet and desktopRemove helpers that talk to the secret_service layer. I'll keep the file as a fallback instead of dropping it: the keyring can be missing or can refuse a write, and the store must keep working in both cases.

Ordering is what matters most. An item leaves the file only after the keyring holds it. Migration stores each file item in the keyring, keeps the ones it refuses, and rewrites the file once at the end. If that save fails, both stores hold the moved items and the file copies are equal, so reading the file first is still correct. Reads also prefer the file when an item exists in both places, because the file only gets writes the keyring refused, so its copy is the newer one. The fallback notice must appear only once per process. I'll keep a mutex-guarded flag and handler, with setLogHandler for callers (stderr by default) and resetFallbackNoticeForTesting so tests can observe it again.

Tests should cover these cases. With no reachable Secret Service, every operation works on the file and exactly one notice is logged. With a keyring present, file items migrate and disappear from the file, while refused items stay. An item present in both places returns the file's copy. The System store never touches the keyring. The header comment also has to be rewritten to describe these rules.